The reports layer still uses Spanish names for its infrastructure types: the working-database opener, the listing builder, the print-output helper, the report preview widget and the progress window. The rest of the codebase has been moving to English names for infrastructure. This mix makes the code harder to navigate, and new contributors cannot tell which naming convention applies. The reporting screens and the import screen should use consistent English type and header names, and the shared context member should be renamed to match. The screens must behave exactly as they do now: same printing, preview, progress and cancellation.

The listing screen, FrmListado, builds a report in Arma_Reporte. It opens the working database through BaseDeTrabajo and shows a ProgresoReporte window. ReporteListado::ArmoReporte produces the report. When the destination is 1, the screen prints through SalidaImpresion::imprimo with a page callback that aborts a QPrinter job if progress reports cancellation. The preview is a VistaPreviaReporte. All of these are infrastructure types with Spanish names. They sit next to already-English ones like ProducedReport, ReportCode and MenuControl, and the inconsistency is the whole problem here.

I'm going with a mechanical rename and not a wrapper or alias layer. Keeping typedefs for the old names would leave both vocabularies alive indefinitely. The point is for readers to see one name per concept. The new names are WorkingDatabase, ListingBuilder, PrintOutput (with its Resultado becoming Result), ReportPreview and ReportProgress. The headers move to match, so the include block in this file changes and gets re-sorted alphabetically. I also rename the member m_contexto to m_context. It appears in the constructor initializer, in muestroEstado and in the WorkingDatabase and ListingBuilder calls. The constructor parameter stays `contexto`, and the type ContextoTrabajo stays as it is. Renaming those would spread further than this pass needs.

I'm deliberately not renaming methods or locals. Methods such as ArmoReporte, imprimo, avisoPdf, paso, pagina and etapa keep their names, and so do fields like impreso.cancelado and archivoPdf. Locals like progreso and producido stay too. Those are Spanish verbs used across the whole UI, and changing them would balloon the work and mix behaviour review into a naming pass. Although PrintOutput::imprimo's type name is shorter, the call reformats. The lambda body, its comment about the printer dropping the job versus the PDF being removed afterwards, and the {true, true, this} options must come through unchanged. Only the indentation and line wrapping differ.

Other files have to move in lockstep. FrmImportacion includes the print helper and constructs FrmListado in listoErrores. It also has its own m_contexto, used for BaseAplicacion, CarpetaAplicacion and ImportService::run, so I rename it there as well. frmTablas uses the database opener and the print helper. Its TablaConsultada becomes QueriedTable and mdlImprimeTablas::Resultado becomes Result. FrmGeneracion includes the print helper and gets its own renames (PasosGeneracion to GenerationStepCalls, ResponsableTipeado to TypedResponsible). The matching headers need their member declarations updated too. After that I still need to grep the whole project for the old type and header names so nothing dangles, including the build file listing sources.

Edge cases are only about not changing behaviour. Cancellation still comes from producido.result.code == ReportCode::Cancelled, OR-ed with impreso.cancelado after printing. The m_produciendo guard still prevents re-entry. The PDF notice still appears only when impreso is ok and archivoPdf is non-empty, and the error path still calls MuestroError with impreso.error. The dynamic_cast to QPrinter on abort must keep working for both printer and PDF devices.

For tests, the existing tests for the listing builder, print output and table printing should compile against the new names and pass unchanged. Anything worth pinning down is behavioural. Cancelling from the progress window yields Cancelled and no print. A successful print to PDF surfaces the PDF notice. Each screen still sets the same objectName and helpPage, for example "FrmListado" and "FrmListado.html", since those identifiers are user-facing.